The export command closes its frame source only when opening succeeds, so a failed or interrupted open can leave the source's memory held. The source should be freed on every way out of the run. FrameSource also carries fields nothing reads and should drop them.

Today RunFrom calls CloseSource only after RunOutput, inside the branch where open succeeded. When open fails, whether from an error or a stop request, RunFrom never closes the source itself. It relies on each opener cleaning up after its own failures. OpenVideoSource does this on its allocation failure, but other openers may not. CloseSource is documented as safe after a failed open and safe to call twice, so closing unconditionally is sound. I'll add a small deleter, SourceCloser, and hold the stack FrameSource in a std::unique_ptr that uses it. That ties the close to scope. It covers early returns added later and won't double-free when an opener has already closed the source. The explicit UnloadModule call at the end of RunFrom also goes. Whether the module still gets unloaded on every path needs a look.

While I'm in the header I'll drop description and variableRate. OpenVideoSource fills them in, but nothing appears to read them, so the assignments there go too. A test should drive RunFrom with an opener that fails after allocating, and also with an interrupt during the open. It should then check that no blocks stay held, for example through StandInHeldBlocks.